The board sometimes refuses to start with "cannot lock the settings file" where nothing is actually wrong. This happens when the settings file lives on a file system without file locks, such as NFS without a lock daemon or some FUSE and 9p mounts. It also happens when the settings path is a symbolic link to the file, because two starts may not agree on which file they guard. Every such set-up should still start the board once, and a second start should raise the first. A board should only ever be raised by, and answer to, processes of the same user.

Today `claim()` asks `InstanceLock::tryTake` for a lock beside the settings file. Only when the result is `NoPlace`, a folder that cannot be written, does it retry in the private folder from `privateLockPath`. Any flock failure other than EWOULDBLOCK comes back from `tryTake` as `NoRight` and ends in the refusal message. So a mount that rejects flock with ENOLCK, EINVAL or EOPNOTSUPP keeps the board out entirely. Separately, `canonicalPath` only resolves the folder, so a symbolic link to the file itself gives a different name than the real path. Two starts through the two spellings then use different ids.

The lock layer now reports a separate `NoLocks` result for those three errors. In `claim()` I treat it like `NoPlace` and move to the private lock, which is named from the canonical settings path through `instanceId`, so every spelling lands on the same lock. The private folder can itself be on a file system without locks. If it too answers `NoLocks`, there is no lock left to rely on. Refusing would put us back where we started, so the socket decides instead. If `sendRaiseRequest` reaches a running board, this start is `AlreadyRunning`. Otherwise I set the result to `Taken` and let the normal path listen. Two starts racing in that window could both win. That is a narrower gap than refusing outright, and I accept it. `NoLocks` also needs its own case in the switch, falling through to the refusal with the gathered error text, for the case where no fallback path could be found.

Once the socket decides alone, who is on the other end matters more. A server in a shared /tmp fallback folder could belong to someone else. `sendRaiseRequest` therefore counts a connection only when `peerIsThisUser` holds for its descriptor. The `newConnection` handler aborts and drops peers that fail the same check before reading anything. Without the first check, another user's listener could make our start report `AlreadyRunning` and quit.

For the file name, `canonicalPath` tries `canonicalFilePath` first and keeps the folder-based form only when that is empty, which is the case when the file does not exist yet. I am also moving the destructor body into a `release()` method, which the header must declare. It lets the server and lock be dropped in the same order (server first, so the socket file goes) without destroying the object.

Tests should pin down a few things. With a lock fault injected for each of ENOLCK, EINVAL and EOPNOTSUPP in the settings folder, the first claim is `First`, no lock file is left beside the settings, and a second claim is `AlreadyRunning` and raises the first. The same should hold with another user's `/tmp/jotlark-<uid>` already present and no `XDG_RUNTIME_DIR`, with and without a read-only settings folder.